A blank -credential flag should fall back to KORVI_MCP_CREDENTIAL, and both values should be trimmed. Today only ASCII whitespace counts as blank. A flag of ideographic spaces, or an env value padded with no-break or ideographic spaces, breaks the credential exchange. Unicode spaces should count as blank too.

The Startup test CredentialFromTheEnvironmentWhenTheFlagIsBlank now only checks ASCII blanks. It passes a flag value of three plain spaces and an env line with a leading space and a trailing newline, then expects the exchange body to carry "env-cred" exactly. The startup code that judges blankness and trims probably relies on an ASCII-only test. That would treat U+3000 as content, so the flag wins and the server gets a junk token. A leading U+00A0 in the env value would probably end up in the token as well.

I want the blank check and the trim to use Unicode whitespace rather than a hand-listed set of bytes. That way tabs, no-break spaces and ideographic spaces all behave alike in both the flag and the env var. The production trimming code needs this change, and so does the test. The test should pin three things: a flag that mixes space, U+3000 and tab counts as blank; the env value loses a leading U+00A0 and space and a trailing newline and U+3000; and the posted body is exactly {"token":"env-cred"} from a single request.